Commits no longer copy the log file into DBX.db; only the window and range-server programs do that at quiet moments. This loopback program with the office's score grid should behave the same, so DBX.db stays current while it runs, without a commit ever paying for a checkpoint.

Today `Database::commit` copies the log file into the database file whenever the outermost transaction ends. I am dropping that step so that a commit makes only one trip to the disk: a committed change is already durable in the log, and the next open reads it from there. The window program and the range server's `serve` each get a `QuietCheckpoints` that does the copying at quiet moments. This program builds the session, opens the demo competition and shows a `TF_EDIT` score grid. Without the same helper, nothing would copy the log into DBX.db during its run. I would rather reuse the shared helper than bring back a private `QTimer`, which is what the window program is dropping.

I construct it right after the session and demo data are ready. Declared after `session`, it is destroyed before `session`. Its callback returns `&session.tdm().db()` without the `hasDataModule()` test the window program uses. By then `prepareScoreEntry(session.tdm(), …)` already relies on the data module, though whether it can go away mid-run still needs a look. The new database test pins the durability side: commits made before a kill are found by the next open, and the unfinished one is not.